Everything the command line uses is in one flat app/cli directory: the results database and its journal, server and report, the run bookkeeping, and the station logic, alongside the command wiring. That makes the code hard to navigate. Group these pieces by concern, leaving app/cli for the commands themselves, without changing behaviour.

The station command's source includes its helpers as app/cli/... headers, even though most are not about parsing commands. results_db, results_journal and results_server belong with the results store. exit_status and operator_session are general run bookkeeping. station and station_command are the station's own logic. I am moving these into app/results, app/run and app/station. cli_registry and port_fanout stay in app/cli because they are the command wiring. The move is a pure relocation, so in this file only the include paths change, re-sorted alphabetically within the block. No code or namespace changes.

Every other includer has to follow. That means the run, results, sim, check and main sources, cli_registry, port_fanout, port_processes on both platforms, run_signals, line_report and the helper tests. The build's source lists probably need the new paths too. The test to pin down is that everything still compiles and the existing tests pass, both with and without DWL_CLI_WITH_RESULTS.